The main-window tests cannot exercise anything that opens a modal dialog or asks for help. A command that brings up a dialog either blocks the test run, since the dialog waits for a user who never comes, or actually shows UI. A help request starts the real help engine. The test fixture needs to stop that. It should record which dialog templates were requested and answer them with a chosen result. It should record help requests, with their file, command and keyword. When a test wants a dialog to run for real, it should be able to drive that dialog's controls, and a stuck dialog should fail the test rather than hang it.

The test support file already hooks message boxes. MessageBoxRecorder installs a static handler through SetMessageBoxHandler, keeps a chain through previous_, and returns a canned answer. Dialogs and help have no such seam on the test side. The shell now routes them through AppDialogBox and AppWinHelp, each with a settable handler, so what is missing is the fixture half. I'll follow the MessageBoxRecorder pattern because it is already proven here: a file-scope active pointer, a static callback, and install and restore in the constructor and destructor.

DialogRecorder keeps its predecessor the same way message boxes do. Its destructor restores activeDialogs, and it reinstalls handle if a predecessor exists, or clears the handler otherwise. For each call, handle records the template name. DialogBoxParamA can get a numeric resource, and dereferencing that as a string would crash, so I check IS_INTRESOURCE and write those as "#" plus the number. By default it returns answer_. With passThrough set, it calls DialogBoxParamA directly, bypassing AppDialogBox so it doesn't call back into itself, and the dialog really runs.

HelpRecorder is simpler. I don't expect nesting, so it sets and clears a single pointer. If a call arrives with no recorder, that is a test bug, so I report it with ADD_FAILURE and return FALSE. For HELP_KEY the data is a keyword string, and I record it only when data is non-null. For other commands data is a number, so I leave the keyword empty rather than reading it as a pointer.

A real modal dialog runs its own message loop, so the test can only act from inside that loop. A thread timer, set with SetTimer on a null window every 20 ms, keeps firing through the nested loop. On each tick, DialogDriver looks for the dialog by walking the thread's windows and keeping the last visible top-level one whose class is "#32770" or "BorDlg". It treats that one as the dialog shown most recently. Then it calls the step, and once the step returns true the driver is done. If the limit passes first, the driver fails the test and ends the dialog with -2, so the run never hangs. The destructor kills the timer and expects done_, which catches a step that never ran. PressButton sends WM_COMMAND with BN_CLICKED and the control's handle, the way a click does, and ControlText reads a control's text into a 256-byte buffer.

The fixture itself also changes. MainWindowTest gains dialogs and help members next to boxes, so every test is covered by default. Real dialogs may use custom control classes, so start() now calls LoadCustomControls from shell/startup.h before it registers the window classes. Otherwise passThrough dialogs could fail to create. I still need to check that calling it on every start() is harmless, since the classes may already be registered after the first call.

The tests should confirm that a command which opens a dialog records its template name and that the canned answer flows back into the command. A help command should record the right file, command and keyword. A pass-through dialog driven by PressButton should close and return its real result. A recorder nested inside another should restore the outer one when it goes away.